Every firmware progress percentage gets its own line in the activity log, so a single flash step such as erasing or uploading sectors floods the log with hundreds of near-identical lines. The log should keep one line per step, showing the latest percentage, while every other message stays. The diagnostics test must also accept this, or it will fail on the dropped lines.

Today the diagnostics test in updateRunReachesHistoryAndReport walks every message stored in the first update-history entry and requires each one to appear in loggedTexts(). Once the log starts replacing a step's earlier percentage with the newer one, that check fails on every superseded line. The test has to work out which history messages the log no longer keeps. I match each message against a pattern of some text, a colon, a space, one to three digits and a percent sign. A message counts as replaced only when the next message also matches that pattern and starts with the same prefix followed by a colon. Everything else still has to be logged. The comment above the loop changes to say so.

I check only the immediately following message because the log replaces only when the newest entry is a percentage for the same step. A plain message in between keeps both lines, and a different step starts a new line. The last percentage of a run always stays required. The pattern here only fits the English form "…: 12%". The German form puts a space before the percent sign and would never match, so under a German locale the test would simply demand every line. I need to check which locale the test runs in.